The engine configuration takes DNS only on the IPv4 loopback, so DNS queries that reach it over IPv6 go unanswered. The engine should also answer DNS arriving over IPv6. It must do so on the IPv6 loopback alone, so it never becomes a resolver for the LAN.

Today V2RayConfiguration::render takes a profile, a server address and a set of loopback ports, and builds two inbounds. One is the traffic inbound and one is the DNS inbound, both on loopback. A client that sends DNS over IPv6 has no listener to reach. The render call now takes a third field in the ports argument, a boolean that turns IPv6 DNS on. I want it to add a third inbound that is a twin of the DNS inbound: the same port, the same settings, listening on ::1. I copy the existing DNS inbound's settings rather than write a second definition, so the two can't drift apart. Binding to :: would be simpler, but that would open the engine to anyone on the network.

The test pins down that there are exactly three inbounds when the flag is true. The third must listen on "::1" on the same DNS port, and its settings must equal the second's. I should probably also check that with the flag false there are still only two inbounds. The existing test for a plain VLESS server already pins the two-inbound case.